The user management window is still laid out entirely in C++. Its grid, the code, name and ID boxes, the hint labels and the seven toolbar buttons are built and arranged by hand in the constructor. Several other forms in the admin and master-data areas now keep their layout in a Qt Designer form, so this window is the odd one out and cannot be edited visually. It should move to a designer form too. The window title, widget object names, grid behaviour, field length limits, Enter-key navigation and every button action must stay the same.

Today the `Tuserfm` constructor creates everything itself. It sets the object name to "userfm" and the title to "用户管理". It builds a `QTableView` named "DBGrid1" with no edit triggers, whole-row single selection, a hidden vertical header and a stretched last column. It makes three line edits through `makeLineEdit`, using the `operatorbox` name helpers and `columnWidth` limits, and adds six labels in a grid. It creates seven named buttons with `makeButton`. Finally it stacks the button row, the grid (stretch 1) and the field grid in a `QVBoxLayout`. The object pointers `m_grid`, `m_code`, `m_name`, `m_id` and `m_save` are kept so the rest of the class can reach them.

Other forms such as `TFormfyxg`, `TFormjfsz` and `TDialogfm` now hold a `std::unique_ptr` to their generated `Ui` class, call `setupUi(this)`, and keep only the behaviour in C++. I'll follow the same pattern here so all these forms look alike. I'll add a `m_ui` member built with `std::make_unique<Ui::Tuserfm>()` and an out-of-line defaulted destructor, so the header can forward-declare the `Ui` class. The static layout goes into the form file: title, object name, grid flags, labels, buttons and line edits named `editCode`, `editName` and `editId`. The per-field pointers leave the header, and every use goes through `m_ui`.

I could keep the old member pointers and assign them from `m_ui` after `setupUi`, which would make the change smaller. But that keeps two names for each widget, and the sibling forms don't do it, so I'll reach the widgets through `m_ui` everywhere. That covers `currentRow`, `reload`, `showRow`, `rowChosen`, `guardCodeBox`, `setEditing`, `addNew`, `edit`, `cancel`, `saveRow`, `removeRow`, `changePasswordOfCode` and `eventFilter`.

Some things can't live in the form file. The max lengths come from `columnWidth` on the "userk" columns at runtime, so I'll set them with `setMaxLength` after `setupUi`. The model, the `currentRowChanged` hookup, the event filters, the `textEdited` and `textChanged` connections, `NumericKeyFilter` on the ID box, the button `clicked` connections and the "N1" password context action all stay in code.

The edit boxes were named through `operatorbox::code()`, `name()` and `id()`, and the form now gives them fixed names. I still need to check what those helpers return, and whether tests or other code find the boxes by that name. If so, the names in the form file must match, or those lookups must change. Order matters for the event filter: it compares `watched` against `m_ui->editCode` and friends, so the filters have to be installed after `setupUi` so the pointers are valid. The `.ui` file also has to be registered with the build, probably through AUTOUIC or the target's sources, or the generated header won't exist. The removed includes (`QGridLayout`, `QHBoxLayout`, `QHeaderView`, `QLabel`, `QVBoxLayout`) are then no longer needed. Whether `formhelpers.h` is still needed is worth a look once `makeLineEdit` and `makeButton` are gone from this file.

A test should open the form and check the object name "userfm" and the title. It should find "DBGrid1" and confirm no edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. It should confirm each box's max length equals the `columnWidth` value and that the seven buttons exist under their old object names and still trigger add, edit, delete, cancel, save, password change and close. Enter should move focus from code to name to ID and then click save. The built-in code should still make the code box read-only after `rowChosen` and `guardCodeBox`.